In the lettered layout, an item's remarks often name its unit-price sheet by code, for example "S単12号" or "Ｔ単３号", not as "第12号". Today only the "第…号" form is read, so such items get no sheet number. Nothing links them to their sheets, and every sheet is reported as having no matching data. A lettered reference should link item and sheet just as "第…号" does. It should resolve to the same sheet number the sheet's own heading gets, so the two meet. A "第…号" reference should still win when both are written.

Right now `ReadItemFields` takes a sheet number from the remarks column only through the "第…号" pattern. It finds "第", then a later "号", and stores the trimmed text between them as `p.detail_number`. A remark that cites a price book ("積算資料", "建設物価") is skipped. A remark like "B単1号" matches neither branch, so the item ends up with no detail number. The heading reader does turn "S単12号" into a row kind, though. It computes the number plus a per-letter start: `s_start`, `t_start` or `c_start`, or zero for B. So the sheets are numbered while the items that cite them are not, and the linking stage flags each sheet as unmatched.

The key requirement is that an item's reference and its sheet's heading produce the same value. Duplicating the letter-to-start mapping in the remarks code would invite drift. So I'll pull the switch out of `ReadUnitPriceSheetHeading` into a small helper that returns an optional start, empty for an unknown letter. The heading reader keeps its current behaviour on top of that helper. An unknown letter still returns early. S still sets `sheet_kind` to 2, and the other letters set it to 1 with `state` 4. The row kind is `FormatWhole(NumberValue(number_text) + *start)`, as before.

For the remarks, I'll add a second helper that narrows the text first, so full-width forms like "Ｔ単３号" work. It then walks each "単" in turn. For each one it needs a "号" after it, a known letter immediately before it, and a positive number between the two. The first "単" that meets all of this wins, and the result is formatted the same way as the heading. If there is no "号" after a "単", the search stops. If the letter is unknown or the number is not positive, it moves on to the next "単". A "単" at position zero has no letter. A bare "単3号" with nothing before it gives nothing, and so do "X単5号", "S単号", "S単0号" and "S単7" with no "号".

Precedence is the other decision. The "第…号" form has to stay first, wherever it sits in the remark. So I'll restructure the branch to compute the "第" position and the "号" after it up front, with `InStr` returning zero when absent. The lettered form is tried only when no complete "第…号" is present. That means "第5号 S単2号" and "S単2号 第5号" both give 5. The price-book exclusion still guards both paths, and the "SP…号表" sheet-title check is untouched. Text before the code, as in "ﾀﾞﾝﾌﾟ B単4号", has to be tolerated, which the scan over every "単" handles.

The file header comment needs a line on this. Elsewhere, document tests that expected the "該当データなし" warnings and yellow sheet cells for the lettered sample probably need updating. Once items carry numbers like 1 and 1001, the sheets are linked and should take their item's name, 規格 and unit. That shifts several expected rows.

The unit test should loop over remark strings with their expected detail numbers. It should cover S, full-width T, B, C with a `c_start` set (5000 gives 5007), leading text, an unknown letter, a missing or zero number, a missing letter or "号", both orders of the "第" precedence case, and a price-book remark. It should also check that a "C単7号" heading writes the same 5007 as a row kind, because that equality is the whole point. An end-to-end conversion of a lettered sample would confirm that the codes in the output files reflect the links.